The drawing views always paint on a fixed dark grey-blue, whatever the user sets as the model-space background. The application already has a display setting for this, "Options/Display/ModelBackground", a Windows colour value 0x00BBGGRR. The views should read it. When the setting is absent, the background should be white. A changed setting should show at the view's next repaint, with no need to reopen the drawing. This matters because users set their background for contrast, and colour-7 lines depend on it: they are drawn black on a light background and white on a dark one.

Right now the view paints on a global constant, kModelSpaceBackground, a dark grey-blue. The header declares it and the view source defines it. renderCache passes it to paintDrawing. paintEvent uses it to fill the exposed area when the cached image is shifted during a pan. The backgroundColor() override also returns it. None of these paths look at the user's setting, so the application variable "Options/Display/ModelBackground" has no effect on the views.

I'll make backgroundColor() a real lookup. It fetches the IqAppProps object through getIqAppProps() and reads the path with toColorref. When the setting is missing, or there is no props object at all, it falls back to white (0xFFFFFF). The value is a COLORREF, so red sits in the low byte and blue in the high one. I have to build the QColor from value & 0xFF, then (value >> 8) & 0xFF, then (value >> 16) & 0xFF, not in QRgb order. Getting that wrong swaps red and blue, so a test should use an asymmetric value like 0x000080 to catch it. Once this is in place the global constant and its extern can go, and the header comment should name the setting.

The view caches its rendered picture. If it re-read the setting only when the cache is invalid, a changed background would not appear until the next zoom or resize. One option is to hook change notifications from the props service, but I don't know that such a hook exists, and it would add coupling. It is simpler to record the colour the cache was rendered with in a member, m_cacheBackground, and rebuild whenever it differs from the current backgroundColor(). Each paint then pays for one property lookup, which is cheap. The pan fill should use m_cacheBackground, not a fresh lookup, so the strip matches the cached image beside it.

Tests: the old check compared against the hard-coded dark colour and now has to become data-driven. It should register a fake IqAppProps and cover four cases: the setting unset (white), a dark value, a light grey, and a red-only value that pins the byte order. In each case it should check backgroundColor(), a corner pixel of the grabbed image, and that colour 7 contrasts, black on light and white on dark. The fake's registration must be undone afterwards so later tests see the default again.